The printed balance sheet (Bilanz) and income statement (GuV) for a year show a heading that depends on the closing method. They do not clearly put the association's name at the very top. A reader of a printout cannot tell whose books it is. Each statement should open with the association's full name, even a long one with quotes and umlauts, followed directly by the heading for its closing method.

The current test only checks that the printed text contains the heading for the configured Abschlusstyp somewhere. A statement could put that heading anywhere, or leave out the association's name entirely, and the test would still pass. I want the first two lines of both the bilanz and the guv printout for 2026 to be fixed, in this order: the name from VEREIN, then the method's heading. Comparing text.mid(0, 2) against that pair pins down both the content and the position. The name I set is realistic, Kleingärtnerverein "Gartenfreunde Nord" e.V. Its umlaut and double quotes make sure the name comes through unescaped and whole on one line, with no escaping, truncation or wrapping.

The layouts themselves probably need a title line bound to the association's name above the existing heading. It likely has to span the usable width so long names stay on one line. The bills letterhead gets a similar long-name check elsewhere, so the same treatment belongs there too. I set the name once, before the loop over closing methods. That way each case checks that the name line stays put while the heading below it changes. I rename the test to say what it now covers.